Adding an OT_SKINMESH object from a plain mesh file such as "m\box.x" fails today with "SkinMesh Nie Created!". The demo tractor's driver needs a skinned model. A mesh without a skin should load as a skinned model with a single bone and take a slot in its range. Only files that really are missing should still fail.

Today the object table rejects every skinned-mesh request. The test case for OT_SKINMESH with "m\box.x" expects -1 and the "SkinMesh Nie Created!" message, with a comment that no skinned model loads yet. The cause is that the skinned-mesh path cannot build anything from an ordinary mesh file. I could make loading require real skin data, but the demo's driver model probably lacks it. The more useful rule is that a mesh without skin counts as a skinned model of one bone. That gives the skin code one loader instead of a separate fallback.

The table test should pin down two things. First, a skinned box lands in the lowest free slot of its own range, which the test expects to be 4400. Second, a missing file still fails with the same message, so failure reporting is kept. The mesh hooks also need to reach the owning object from the skinned mesh: its flags, class, name, and the skin mesh itself, which is returned only when the slot is in use and holds an OT_SKINMESH. The demo test should copy the models folder and check that the tractor's driver ends up with a skin mesh.